The test suites repeat paired checks on one line each, so each test reads longer than what it proves. The config-reading test should state the same facts more compactly, without losing any check, so the suite stays easy to scan and maintain.

The config-reading test writes a complete file with a certificate type of 3 into a config whose OutputFolder is already "/kept". It then checks each field with its own QCOMPARE. For the three-line file it checks DefaultPurpose and isComplete() separately. Other suites are being tightened the same way, so I fold each pair into one assertion.

For the complete case, comparing DefaultCertType concatenated with OutputFolder against "3/kept" still pins both values. A failure still prints the joined string, so it is clear which part went wrong. The short case becomes a single QVERIFY over isComplete() and a comparison of DefaultPurpose with u"LAVORO". That loses the printed actual value on failure, which I accept for a one-line fact. The Short and Complete return codes keep their own QCOMPARE. The empty-purpose case is left as it is.